Text drawing on the SDL back end is costly whenever a string changes. Each colour-and-text pair that has not been drawn before is rasterised again and uploaded as a new texture, and the cache of these keeps up to 256 per font. A score or timer that changes during play therefore allocates and rasterises in the middle of a frame. Drawing any text, including one never seen before, should cost no rasterising and no memory during play. Text must keep its exact requested colour, and its layout must not change.

Right now `fontDrawText` calls `renderText`. That function builds a key from the ARGB value plus the text and looks it up in `font->cache`. On a hit it moves the entry to the front of the `ages` list. On a miss it converts the Latin-1 text to UTF-8 and calls `TTF_RenderUTF8_Blended_Wrapped` in the requested colour. It then creates a texture and, once the cache has `kCachedTextsPerFont` entries, evicts the oldest one. Hits allocate nothing because the key is built in `lookupKey`. A miss, though, allocates a UTF-8 string, a surface, a texture, a map node and a list node. A score that changes every few frames is always a miss.

The cause is that the cache's unit is a whole string. A bigger cache, or a key that ignores colour and tints at draw time, would still rasterise every new number. The set of characters the game draws is small: the strings are Windows ANSI, and Latin-1 covers them. So I rasterise every drawable code once, in white, into one atlas surface per font when the font is created. Drawing then walks the bytes and copies each glyph's rectangle, with `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` supplying the colour. Fully covered pixels of white tinted by the colour come out exactly the requested colour. The loop allocates nothing, and the UTF-8 conversion goes away because the byte is the index.

For each code that is drawable (32 to 126, and 160 and up) and that `TTF_GlyphIsProvided32` reports, I record `TTF_GlyphMetrics32`'s advance. I also record the offset at which the rendered glyph sits. `TTF_RenderGlyph32_Blended` output starts at the glyph's own left edge when minX is negative, so `left` is minX in that case and 0 otherwise. The cells are packed left to right into 1024-pixel rows with a one-pixel gap, wrapping to a new row when one does not fit. Then they are blitted with `SDL_BLENDMODE_NONE`, so their alpha is copied rather than blended onto the empty atlas. If the atlas surface cannot be made, `videoCreateFont` reports this and fails, just as it does for a font that will not open.

Layout needs care. A rendered line starts its first glyph at x, so the pen starts at x minus that glyph's `left`. A '\n' moves down by `TTF_FontLineSkip` and restarts the line; this matches the old wrapped render with width 0, which broke only on newlines. Codes with no cell still advance by whatever was recorded, which is 0 when nothing was. The glyph-by-glyph copy does not apply kerning the way a whole-string render might. That should be acceptable for this game's text, but I will check it against real screens.

The texture is made lazily from `atlasPixels` on first draw. `fontOnLostDevice` now destroys only that texture, and the kept surface rebuilds it after a reset. Release frees both. The header's `PlatformFont` loses the cache, ages and key fields and gains `lineSkip`, the `glyphs` array, `atlasPixels` and `atlas`. It also gets a `GlyphCell` type, and `<array>` replaces `<list>` and `<unordered_map>`. The benchmark output should print allocations with more precision and as a raw total, so zero allocations per play frame can be confirmed.

The test should pin down two things. First, in a drawn "Score: 10", yellow over the background only removes blue, and more than 100 pixels are exactly the requested colour. Second, redrawing as "Score: 18" leaves everything before the last digit pixel-identical: the first changed column lies inside the text box and past three quarters of its width.